Each page drawn for a chart takes its own full copy of every frame picture's pixels. A chart with many pages and large frame pictures therefore holds many identical pixel arrays and copies them over and over. Pages should share one set of frame picture pixels. A page that is already drawn must still look as it did, even if the frame picture is changed later, for example by a flood fill.

Today TPicture holds its pixels in a plain std::vector<std::uint32_t>. Every copy of a picture, whether into a display list op or from one page to the next, duplicates the whole buffer. Frame pictures are drawn onto every page, so memory and copy time grow with the page count times the picture size. I could hand out shared pointers to the picture instead. That changes value semantics everywhere, though, and a later edit such as FloodFillPicture would then show up on pages already drawn. So I am making Pixels a copy-on-write buffer: copies share storage, and a Write() call detaches the buffer before handing back a mutable vector.

Read paths keep indexing and iterating as before. Every writer other than the assign() calls has to go through Write(): the decoder's put lambda, Crop, the SrcPaint masking, Resize, the frame loader's opaque pass, the navigator print path, the photo loader and DrawnPictureOf's keying. FloodFillPicture must read the target colour through a const view so that an early return does not detach for nothing. The test draws the same frame twice and checks that both pages share storage with male.Graphic(). It then flood-fills the source and checks that the first and last pixels on both pages still hold the colour drawn before the fill.